The FittedRows call in ViewerScene::RowBuffer, and several other statements across the viewer, its tests and the software device, are not laid out the way the project's formatter would lay them out. Reformat them to match, so formatting checks pass and future diffs stay limited to real edits.

In ViewerScene::RowBuffer the fitted branch calls FillOnBothCores with a FittedRows aggregate. Its arguments are aligned under the opening parenthesis and wrap the aggregate's fields across three lines. The formatter, probably running with a wider column limit, instead breaks straight after the opening parenthesis, fits the data pointers and the FitOf call on one line, and puts the colourByHeight selector on its own continuation line. Nothing in the expression changes: the same box from DrawnRowsBox, the same FitMode cast, the same nullptr when colouring by height is off. The early Release on a failed fill is untouched as well.

I'm taking the formatter's output as it is rather than hand-tuning a layout it would undo on the next run. The same pass reflows the SetCamera and DrawLine calls in the RowBuffer test, DepthSettledAtOne, the DrawPointsInLanes parameter indent and an EXPECT_TRUE message, all layout only. There is no new behaviour to test. The existing scene and buffer-route tests should pass unchanged, along with a clean formatter check.